The dialog's image and model views are dead in practice. The 20 ms timer does nothing, so neither view ever gets repainted. The mouse wheel and the right-click menu over a view are ignored, and the zoom, line-width, ROI, "more" and About commands have no handlers. A user can open a search image but cannot see it fitted to the view, zoom it, pan it, scroll it, edit the ROI box or get a contrast estimate for the ROI. The views need to paint, zoom, pan and scroll, offer their context menus, and support ROI editing, as the rest of the dialog assumes they do.

Right now OnTimer, OnMouseWheel and OnContextMenu are empty inline bodies in the dialog class. The command dispatcher in OnCommandId has no cases for the zoom, line-width, ROI, "more" or About ids. The ViewOwner plumbing already records the last pressed view through ViewPressed and LastPressedView, but nothing acts on it. So the image view and the model view are never redrawn and never react to input. That is the whole cause: the behaviour simply isn't implemented. I'm turning the empty overrides into declarations, adding handlers for each command id, and wiring those ids into OnCommandId.

I'm putting redrawing on the existing 20 ms timer instead of painting directly from every mouse event. That way bursts of drag or wheel input collapse into one paint per tick. The image view keeps a redraw state: above zero means paint it, and after painting the timer negates it. That keeps the last value's magnitude as history, where a plain bool would lose it. The model view uses a simple flag that is > 0. The ROI contrast estimate runs from the same tick, and only when the ROI changed. Clicking the ROI box repaints the image view and, when the box is on, marks the ROI as changed, which triggers the estimate on the next tick.

For the geometry I'm relying on ViewMath.h for ViewPose and RoiDrag, rather than working out zoom and offsets inline in the dialog. SetImagePose and SetModelPose apply a pose, and SyncScrollBars keeps the bars consistent with it. FitImageView computes the fit zoom as min(view height / rows, view width / cols), caps the zoom at min(fit, 1) so small images are not enlarged, and centres the result. Opening an image calls it, but the caller stays responsible for setting the redraw state. The context menus are built lazily through BuildMenu from a list of command ids, and the dialog owns them. ViewMenu and MoreMenu therefore return null until a menu is first shown, and any test touching them has to open the menu first.

Edge cases to handle. The zoom menu items act on the view the menu was opened over, which is recorded in menu_view (1 image, 2 model, 0 none) together with menu_place. If that view has no image, the zoom items must do nothing. Scroll events should be ignored until an image has been shown at least once, so the pose never divides by an empty size. ViewUnder maps a global point to a view and a local point, and has to return 0 when the point is outside both views. Model dragging keeps its own model_dragging_ state and last point, separate from the image view's ROI drag. The save-ROI and feature-point items of the view menus also arrive through OnCommandId, and their existing cases still need a look to confirm they work from the menu.

Tests should pin down several things. FitImageView should give the expected zoom and centring for images both larger and smaller than the view, with the zoom never above 1. The timer should paint and then negate a positive redraw state, and should not paint when the state is ≤ 0. The zoom commands should be a no-op when the target view is empty. image_view_buf should match the view size after a paint. OnHScroll and OnVScroll should do nothing before the first image.